Every caller that wants the launcher class or runtime package name has to pass in the product mode character, even though the process already records its own product mode. Callers should be able to get the names for the current process's mode directly. This avoids repeating the lookup and keeps the result consistent everywhere.

Right now getMainLauncherClass and getRuntimePackageName each take a productMode char. Mode 'i' maps to the quarvel names and every other mode maps to the tobrin names. The process-wide mode lives in launcherContext.productMode, so every caller has to reach into the context and forward that char itself. I'll add parameterless overloads that read launcherContext.productMode and delegate to the existing char versions. That way the mapping stays in one place. I'm keeping the char overloads because the existing test iterates modes through them, and explicit callers may still want them. The header also needs declarations with a short comment, and the implementation needs to include launcher_context.h.

In the test I'll set launcherContext.productMode to 'i' and then to 'e' and check both overloads' strings. That pins down that the new versions follow the global value rather than a value cached at startup. Since the test mutates global state, I should check whether other tests depend on productMode afterwards. A reset may be worth adding.